Working through records inside a transaction costs more reads than it should. Starting an edit reads the record again even when it was read moments ago in the same transaction and nothing has touched it since. Posting an edit in a view that holds just that one record repositions the whole view. After a write, every open view that holds the record reads it again on its own. A detail view whose master has no record still queries. I want these redundant reads gone, without any view ever showing or editing stale values.

Today `View::edit()` always runs `selectById` on the current record. It does this so that a record another copy changed since it was read is refused rather than edited on top of stale values. `View::post()` always ends in `reposition(key)`. `Store::refreshViewsFor` calls `refreshRecord` on each view that holds the id, and each of those goes through `readAdmitted` with its own query. `readAdmitted` still builds and runs its query when the master link cannot admit anything. Each of these is correct, but inside a transaction most of them repeat work whose answer is already known.

The key fact is that `begin()` issues `BEGIN IMMEDIATE`, so while a transaction is open no other copy writes the file. A record read inside that transaction is still as read unless this connection wrote it since. SQLite's update hook reports every row write, triggers included. The engine can keep a rising write mark and, per "schema.table#rowid", the mark of the last write to that row. Each `Row` then records the store's transaction serial and the engine's mark at the moment it was read. `stillAsRead` holds when the serial still matches and the row's last write is not later than that mark. I prefer this to comparing versions, because a version check would need the very read I want to skip. I also prefer it to trusting the page blindly, because triggers and other views can write the row. Engines that do not track writes get interface defaults: `writeMark` 0 and `lastWriteOf` returning the maximum. Every record then counts as changed and falls back to the read.

Rollbacks need care. A rollback, including rollback to a savepoint, may undo what was read, so `Store::rollback` and the failed-commit path bump the serial. Every stamp from before then goes stale. `begin()` bumps the serial too, and the engine clears its map on begin, commit and rollback. A row read outside a transaction gets `readTx` 0 and is never trusted.

For post, I only skip `reposition` in a narrow case. The state must have been Edit, there must be no `afterPost` hook, and the view must be unfiltered. The page must hold exactly this one record at position 0, with nothing more before or after, and the order key must be unchanged. Only then can the posted buffer become the page row as stored. I stamp it and call `afterMove(true)`, which probably recomputes the calculated fields, since the buffer's `calculated` flag was just cleared. Any looser condition risks a row that a filter or ordering would move or hide.

In `refreshViewsFor`, I read the stored record once via a static `readStored` and offer it to each holding view through `takeStored`. A view accepts it only in Browse, unfiltered, when it holds the id and the order key is unchanged. Otherwise the old `refreshRecord`/`refresh` path runs. A missing record also falls through to that path. `linkedToNothing` returns early from `readAdmitted` when a master exists but is closed, or has neither a current record nor an insert in progress. The savepoint statements also become cached prepared statements, since they run around every post.

Tests should pin several things. Edit inside a transaction on an untouched record enters Edit without re-reading. A write to the row by a trigger or another view forces the re-read and the refusal path. A rollback to a savepoint invalidates earlier stamps. An edit outside a transaction always re-reads. The single-record post keeps the posted values, while filtered, multi-row or key-changing cases still reposition. `refreshViewsFor` updates several views with one read and still refreshes filtered ones correctly.